Real camera descriptions use several GenICam features that the node map currently drops or handles badly. Node texts and qualifiers are lost: display names, tooltips, descriptions, units, representation, visibility, imposed access, streamable and polling flags, implemented/available/locked predicates, and selected features. Per-entry enumeration texts and predicates are lost too. Indexed registers and index-selected Integer/Float values cannot be expressed, Float increments are dropped, and formula nodes ignore named constants and expressions and do not distinguish integer from float arithmetic. All of this should be captured so values evaluate correctly and the map can be introspected the way users expect.

Today the model has a compact node vocabulary. An EnumEntry holds only a name and a value. RegisterCommon sums a list of address terms and a length. IntegerNode carries value, min, max and inc, but FloatNode has only value, min and max. ConverterNode and SwissKnifeNode hold formulas and variables, and for SwissKnife the comment says integer versus float "follows from the formula's arithmetic". NodeData pairs a Node with its name and nothing else, so everything a description says about a node beyond its value path is thrown away before the map is built.

That is the root of the gaps. A description's pIndex on a register, the ValueIndexed entries on an Integer, and the Expression/Constant children of a SwissKnife have nowhere to go. The same is true of display names, tooltips, visibility, ImposedAccessMode and pIsLocked. Inferring integer versus float from the arithmetic is also wrong: IntSwissKnife and IntConverter are defined by their tag, so a division must be integer there even when operands look otherwise.

Per-node metadata could go into the Node variant alternatives, but almost every kind shares the same fields, so I'll add a separate NodeMeta record on NodeData. Value access reads only the access-related parts (imposed), and introspection reads the rest. push on Genicam gets a defaulted NodeMeta parameter, so existing callers keep compiling. Predicates are ValueRefs where None means implemented, available, or not locked, so absence costs nothing. pSelected becomes a vector of Links. Because these are links, resolution has to reach them. for_each_link covers only Node, so I'll add for_each_meta_link next to it and visit the three predicates only when is_node(), then every selected link. The builder probably needs to call both during resolution, and I still need to check that it does.

For indexing I'm adding two shapes. IndexTerm on registers is index × offset, and when the offset is absent the register's length is used. IndexedValue on Integer and Float is an index, a list of (int64 key, ValueRef) entries, and a fallback, used when value is None. for_each_link gains an `indexed` helper that visits the index, each entry and the fallback. Register index terms are visited after the address terms and before the length. Enumeration entries' predicates are visited after the enumeration's value, and FloatNode now visits inc. The order comment must be updated because the builder resolves links in exactly this order. Boolean and String split from Enumeration in the visitor so that only enumerations walk entries.

Formula locals are a vector of FormulaLocal (name plus FormulaSlot) on both formula kinds, in declaration order, because an Expression may use locals declared before it. The `integer` flag on both kinds replaces the inference. Evaluation elsewhere has to consult locals_of and integer_formulas. guarded_value must also evaluate formula nodes directly instead of forcing them through a float or int read, so nested knives keep their arithmetic kind. NameHash also changes. The random key now lives in the hasher instance, constructed once per process and copied into each map. That way a map built in one extension module hashes names consistently when another copy of the library looks them up.

Tests should pin down the following. An indexed register's address includes index × offset, and falls back to length when no offset is given. An indexed Integer picks the matching entry or the fallback. IntSwissKnife divides integrally while SwissKnife divides as floats. Locals resolve in order. Meta predicates and selected links are resolved, and enum entry texts survive into the map. A map built in one module still finds its names from the other.